The comment on payecout still says it gives no value when a box holds a count that cannot be counted to the coin, or when a paid count cannot be held exactly. Coin counts are now meant to be read exactly, so these cases are out of date. The comment should name the failure that remains, so callers handle the right case.

The comment on payecout lists two reasons for returning no value: a box count that is not countable to the coin, and a paid count that cannot be held exactly. Both are precision failures. They made sense while counts went through textnum as plain numbers. In the purse dialog code, writeCount and changemonnaie now read box text with money::Count::read, write counts back with Count::text, and no longer include textnum. So probably payecout also works on exact counts now, and a box can no longer hold an inexact count. I still need to check its body to confirm that.

If it does, the one failure left is overflow. Breaking gold to pay could leave a count larger than a count can hold to the coin. I am only correcting the documented contract. The rest of the comment stays as it is: the purse keeps its worth less the price, a price below 1 pays nothing, and whether the purse can afford the price is still the cost dialog's decision. Tests should check three things. A purse whose broken gold would go past the largest count gets no value. Large counts that still fit pay exactly. A price below 1 leaves the purse unchanged.